The PROJ oracle tests compare our projections against PROJ through two separate sweep helpers. One reports angle differences and the other reports metres on the ground. Each has its own options struct and its own result struct, so every projection test has to pick one. I want a single sweep that reports forward, round-trip and inverse differences together, so the oracle tests stay consistent and cheaper to extend.

Today the oblique Mercator comparison calls SweepAngles and reads forward, roundTrip and inverse from an AngleDifferences. The metre-based tests go through SweepOnTheGround with a Ground struct and a GroundDifferences result. The two helpers repeat the station loop and differ only in what they accumulate and in which options they take. I'm folding them into one Sweep that returns a Differences holding every measure: forward and inverse in metres, forwardAxis in grid units, roundTrip and inverseAngle in radians, plus a point count. It takes one options struct that carries the unit, the radius, wrapLongitude and projInverse. Merging the two beats keeping both, because adding a measure would otherwise mean editing two loops.

In this file only the names change. forward becomes forwardAxis, inverse becomes inverseAngle, and the thresholds stay at 1e-6, 1e-10 and 1e-10. The stereographic, polar and oblique cylindrical tests need the same renames, with inverseAgainstProj becoming projInverse, while the smerc test only moves from SweepOnTheGround and GroundDifferences to Sweep and Differences. The longitude wrap applies only to the round trip, so that is worth keeping in mind for the polar sweep.